When the library shuts down, it stops its background sweep of leftover temporary files and waits for it. If a sweep is stuck in a folder on a network share that has stopped answering, or in a read of the process table, that wait never ends, so the program hangs at exit. Stopping a sweep should wait only a bounded time, about as long as the program already waits at its end for its own image writer. After that it should give up, say so in the log, and let the caller know. A fault rule should be able to reproduce such a hang in tests.

Today `stop_sweeps` returns nothing and joins the sweeping thread. The sweep checks `stop` only before each file it judges. The folder listing in `sweep_temporaries` and the walk over the process table in `files_held_open` never check it. A `readdir` on a dead share, or a slow walk of /proc, therefore ignores the stop entirely, and `Library::stop_at_exit` blocks on the join with no bound.

The first thing I want is for the stop to be seen at every point where the sweep can linger. That means before each directory entry is read, before each leftover is judged, before each process whose descriptors are read, and before each removal. When `files_held_open` is stopped it returns nullopt, which the existing rule already treats as "cannot be told, keep it", so nothing gets removed after a stop.

Checking more often does not help with a single call that never returns, though. So `stop_sweeps` takes a limit, with `kSweepStopLimit` at 5000 ms as the default, and returns false when the sweep outlasts it. In that case it tells the sweep log that it gave up and leaves the thread to end on its own. I prefer this to killing the thread or adding timeouts around each syscall, because neither can be done cleanly for a blocked `readdir`.

A thread that has been given up on must not write to the log afterwards, since the library may already be torn down. That is why the sweep's lines go through a new `told` callback: the background thread can probably route them through something it shares with the stopper and silence once abandoned. That shared state likely has to live in a shared_ptr so it outlives the stopper. The next request still starts a fresh thread unless `for_good` is set.

To make the hang testable, a `SweepHook` is called on the sweeping thread before each entry is read. The library wires it to the fault check "vsx_temporaries_sweep", so a holding rule can stall the sweep the way a dead share would. The held calls also become visible in the stats as `heldCalls`.

Tests should check three things. First, a held sweep makes `stop_sweeps` with a short limit return false and log once. Second, after the hold is released, the abandoned thread logs and removes nothing more. Third, an ordinary stop still returns true. The new test that the process table is read once per sweep should pass as well.